Ports that run a u-blox receiver in a UBX mode get the wrong treatment from the main frame. "Initialize Receiver" and the baud-rate menu both send the classic framed binary commands. A UBX receiver does not understand those, so the user cannot change its serial rate or initialise it from the GUI. The baud change also stops the port at once, without knowing whether the receiver switched. These actions should send the right u-blox configuration on such ports. The receiver's answer, or the lack of one, should appear in the status bar without freezing the window.

Today ChangeBaud checks the rate index, sends the baud command through the document's feed, stops the port with ToggleStartPort and writes the new rate to the profile. ExecuteCommand routes both Initialize Receiver ids to SendReceiverCommand with kCommandConfiguredBaud. Neither looks at the port's protocol mode. In a UBX mode the receiver needs CFG-PRT or CFG-VALSET and replies with ACK-ACK or ACK-NAK, so it has to be asked properly and then waited for.

The document is gaining a per-port UBX command queue: QueueUbxRequest, PumpUbxCommands and UbxCommandsBusy, plus PortMode. The reader collects answers into an answer box. The frame has to drive all this. I add IsUbxPort, which is true only while the port is running and its mode is a UBX mode. QueueUbxRequest refuses otherwise and pumps once right away. PumpUbx sends whatever is due and shows the status texts. I don't want to block on the answer with a wait loop, because that would freeze the UI. Instead an m_ubxTimer pumps both ports every 100 ms while a queue is busy. The reader's Report override will probably also tell the frame when an answer arrives. The document header says the generation setting comes from the port's receiver-initialisation settings.

For a UBX baud change I keep the rate index in m_pendingBaud. The port should stop and the profile entry should be written only after the receiver answers or 2 s pass. The pending slot goes back to -1 after that. InitializeUbxReceiver sends the start of the configured start mode, then the output setup. The frame also publishes the link through SetUbxCommandLink in Create and clears it in the destructor, so other views can queue commands. Tests should pin down three things. A stopped or non-UBX port still takes the classic path. The baud request carries the numeric rate taken from kBaudTexts. The stop happens on ACK and also on timeout.